The struct that describes a file-open or file-save dialog is called `FileDialogSpec`, but callers fill it in as a request they pass to `openFile` and `saveFile`. Every call site even names its variable `dialogRequest` or `request`. The type name should match that role so the dialog interface reads consistently.

Today `FileDialogSpec` carries the title, the pipe-separated filter, the 1-based filter index, the preset file name and the initial folder. The dialog interface's `openFile` and `saveFile` take it by const reference. The Qt implementation's private `fileDialog` helper takes it too, and so do the scripted test double (its recorded call entry and `nextFile`) and many dialog handlers. In this file, `Datei`, `KonfigurationOeffnen` and `KonfigurationSpeichernUnter` each declare a local `dialogRequest` of that type. The name "Spec" doesn't fit how the object is used, so I want it renamed to `FileDialogRequest`.

This is a pure rename. I'll keep no alias, because an alias would leave two names for one thing. Fields, defaults and behaviour stay as they are. Every user has to change together or the build breaks: the struct itself, the virtual signatures and both overriding classes, the call sites in the main window and in the parameter, batch, statistics, LUT, graph and file dialogs, and the seam test. A search afterwards should probably confirm that no `FileDialogSpec` remains anywhere. No new test is needed: the existing seam test with the new name still checks the scripted openFile answer and that an unqueued saveFile returns empty.